The presence functions (stamping a user's activity file and checking whether a user is logged in) take the broad mainwin Context. They only need workstation-level state: files, clock, UI, settings and the server directory. They should depend on that narrower workstation object, so presence no longer pulls in the main-window context.

Right now StampActivityFile, UserLoggedIn and activityFilePath take a Context, and all they read from it is files, clock, ui, settings (UserName, PresenceWindow), ServerDir and activityDir(). The main form is already moving toward taking a Workstation plus a separate UsersAndGroups in place of one Context, so presence should follow. I am changing the forward declaration in the header to Workstation. In the source I am swapping the mainwin/context.h include for platform/workstation.h. The rest is a mechanical rename of ctx to ws. The behaviour has to stay exactly the same: the same error texts 0029 and 0019, the same unusable-name checks, the "XX" payload, and the clock-minute comparison against PresenceWindow.

The callers need updating too. The main form presumably passes m_ws. The test fixture's helper, now called Station, exposes a ws member, so the tests call st.ws. Other callers of these functions still need a look. The existing tests already pin down the behaviour: stamping creates the directory, the one-clock-minute window, unsafe names staying silent, and reporting for an activity directory or file that cannot be written. They should pass unchanged apart from the fixture names.